When another program already holds one of our global screenshot keys, we should not advertise that shortcut as ours. Today we probably still show its hint even though pressing it reaches the other program. That key's hint should be empty and a warning should say the key is held elsewhere. Our other keys should keep working and keep their hints.

The existing X11 test only checks that we give our keys back when the global setting is switched off and take them again when it is switched on. It never covers a key that is already taken when ScreenshotShortcuts starts. I am widening that test, renamed keysHeldElsewhereOrGivenBack. Before our shortcuts are built, the OtherClient grabs keycode '5'. I then expect a Qt warning matching "holds .* already" through QTest::ignoreMessage with a QRegularExpression, so the header has to be included. panelHint() should be empty, while areaHint() stays "Shift+Super+4". The other client then releases '5' so the rest of the test runs as before. The production side probably has to notice the failed grab in X11GlobalShortcuts, report it to ScreenshotShortcuts, and clear only that hint.

I warn and drop the one hint rather than failing the whole set. A single taken key should not cost the user the shortcuts that still work. The edge case the test pins down is exactly that: one grab fails, the other succeeds, and each hint reflects its own key. Releasing before the switch-off checks keeps the existing assertions about handing '4' back meaningful.